Several test files each carry their own identical copies of the same helpers: rewriting a number into a locale separator, filling every field, snapshotting all fields, and checking that only one field changed. The copies can drift apart, and each new test file needs another copy. There should be one shared definition that every test uses.

This test file defines in its anonymous namespace withSeparator, fillAllWith, allTexts and verifyOnlyChanged. verifyOnlyChanged walks kAllFields and uses QCOMPARE to check that each field other than the changed one still holds its earlier text. At least two other test files define withSeparator again, and one of them also defines allTexts and verifyOnlyChanged. Nothing is wrong with these helpers. The problem is that they are copied. The production side is being cleaned up the same way: the private unitsToParsecs and toDegrees turn into one shared division helper, so sharing on the test side fits with that.

I am moving the helpers into a support header, field_checks.h. Each test includes it and drops its local copy. The signatures stay the same, so callers such as addInBothLocales, which calls withSeparator, compile unchanged. verifyOnlyChanged uses QCOMPARE, which returns from the enclosing function on failure, so it has to stay a void function. The shared header probably needs to include QtTest for that. I still need to check the test build so the support directory is on the include path and whatever implements the helpers gets linked in. The existing tests already exercise these helpers, so running them unchanged is the check.